Packing converted samples into WAV bytes is slower than it needs to be. PackSamples emits every output byte with its own store, splitting each 16-bit sample into low and high bytes by hand and writing each one again for stereo. This runs on every block of converted audio. The wanted outcome is a faster PackSamples whose output is byte-for-byte the same as today for 8- and 16-bit, mono and stereo. A test should pin down the 16-bit byte order in every channel.

Right now PackSamples goes one sample at a time. For 8-bit output it takes ToUnsigned8 of the sample, writes that byte, and writes it again when the format is stereo. For 16-bit it splits the sample into a low byte and a high byte, writes them in that order, and repeats the pair for stereo. Every frame becomes one to four single-byte stores, and the stereo branch is tested inside the loop. WAV wants little-endian samples, though, and on a little-endian machine an int16_t already sits in memory in exactly that order.

So I'll add a static_assert that std::endian::native is little, which needs <bit>, and rely on it. Mono 16-bit then becomes a single memcpy of the whole buffer. For stereo 16-bit I build a 32-bit word holding the sample in both halves and memcpy it to out + 4*i. Stereo 8-bit is the unsigned byte multiplied by 0x0101, stored as a uint16_t. Mono 8-bit stays a plain per-byte loop.

I'm using memcpy and not a pointer cast because out has no alignment guarantee. I'm choosing the assert over runtime byte swapping because it keeps the code simple and makes a big-endian build fail loudly.

The stereo word has to be built from the uint16_t bits, not the signed value. Otherwise a negative sample would sign-extend into the high half before the shift and OR. The new test should cover -32768, -1, 0, 1, 0x1234 and 32767, and check each sample's little-endian bytes in mono and in both stereo channels.